The test fixture that builds a first-release file no longer matches the first release. A fresh file now also has customers, client notes, a product active flag and customer indexes. The fixture should strip all of these so upgrade tests start from a true first-release file.

The fixture opens a fresh TSalonSpaDB to get the current schema. It then pares the file back by dropping customer_id from sales and bookings and inserting a sale and a booking. The schema now also creates sales_customer and bookings_customer on customer_id. SQLite refuses to drop a column that an index uses, so those two indexes have to go first, before the DROP COLUMN statements. The fresh file also carries the customers and client_notes tables and products.active. Left in place, they would make an upgrade test pass without ever adding them. Dropping the two tables also removes their own indexes, client_notes_customer and customers_saved, so those need no separate statements. I also update the comment to say the first release had seven tables.

Rebuilding the old schema by hand would be an option, but stripping a fresh file keeps the fixture tied to the current definitions and is the approach the helper already takes. Other tables or columns added later would have to be stripped the same way, so the current schema probably still needs a look for anything else newer than the first release. The upgrade test should pin down that opening this file recreates customers, client_notes, the customer indexes and products.active. It should also check that the sale and booking survive with an empty customer_id, and that existing products read as active through the default of 1.